The window title is built only in the Qt front end, inside Safekeeping, and the "Χωρίς όνομα" name is always Greek there, even when the program runs in English. Other front ends have to rebuild the same title themselves, and the recovery prompt names an unnamed program the same way. I want one title rule that every front end shares: it names the program's file, starts with "*" when there are unsaved edits, says "Untitled" or "Χωρίς όνομα" in the current language, and shows only the bare program title when there is nothing to name.

Right now Safekeeping::show_title builds the title. It takes the file name through QFileInfo, falls back to a Greek "Χωρίς όνομα" from QCoreApplication::translate when the program is modified and has no file, puts "*" in front when modified, and appends " — " plus a local kAppTitle. It runs from the constructor and from refreshed(). MainWindow's constructor and the question box in another file each hard-code "Emulator 8088" on their own. Since all of this sits in Qt code, the web build and tests cannot see the rule. The untitled name also ignores form1.language.

I'm moving the rule into emulator code in a new window_title header. It provides kProgramTitle, program_name(file, language) and window_title(emu). Because the language is read from form1.language, English gives "Untitled". MainWindow::refresh will set the title after safekeeping_->refreshed(), and only when it differs from the current one, so Safekeeping no longer owns the title. I could keep Safekeeping calling a shared helper instead, but the title depends only on emulator state. Refresh is the one place that already runs after every change, and the constructor's initial title comes from kProgramTitle. The question box uses kProgramTitle as well, and offer_copy gets its name from program_name with the copy's file, or with an empty string when there is no copy.

offer_copy now calls refreshed() directly after restoring. That call has to become window_.refresh(), otherwise the title would not update, because the title no longer lives in refreshed(). This change also runs the rest of the window's refresh. I need to check that calling refresh() from inside offer_copy is fine, given that refresh itself calls safekeeping_->refreshed(). I assume recovery keeping still happens right after, as it does today.

The edge cases follow the old rule. With no file and no edits, the title is just the program title. With no file but edits, it is "*" plus the untitled name. A saved file shows its name with no star until it is edited again. New goes back to the bare title. A test should step through start, typing, switching to English, saving, editing, saving again and New, and check the exact title strings at each step. Alongside that it should check save_current_asks and program_name for both a path and an empty string, so the web and Qt front ends are pinned to the same output.